Obstacles placed in the planner are not saved with a project, and opening a project does not restore them. Saving should keep the plan's boxes and meshes, and opening should bring them back, reading mesh files relative to the project's folder. A project whose obstacles cannot be read should not open.

Today CProjectDocument builds its Project straight from CaptureProject, using the unit, the resolution camera and the kept data, in both CurrentText and WriteTo. Open only calls ApplyProject on the read project. The document never touches the window's obstacle set, so the obstacles that the project file format can hold are lost on save and ignored on open. The document only knows the window through WindowLink callbacks, so I add two more: one that returns the current ObstacleList and one that replaces the window's set from a list and a base directory, returning an error string on failure. A single CurrentProject helper then fills in the obstacles, so modification checks and writing see the same thing.

Both callbacks are optional, and a link without them behaves as it does now. On open, I replace the obstacles before ApplyProject and treat an error like an unreadable file, so a half-opened plan cannot happen. BuildObstacleSet leaves the set alone when it refuses. The base directory is the project path's parent. The window side has to wire these callbacks to its shared CObstacleSet. Tests should cover a save/open round trip with a relative mesh file, a failing mesh that blocks open, and IsModified noticing an obstacle change.